Many calls in the engine return a Result that is silently dropped: releases before delete, camera viewport and projection updates, per-frame fog and lighting setup, device-error handling, and teardown in destructors. Once Result values must be used, these spots produce warnings and break a warnings-as-errors build. We want the code to build cleanly with that checking on, and each discard to be visibly deliberate so real mistakes stand out. Runtime behaviour should not change. Where a test harness can check a result, such as the fuzzer's final release, it should check it instead of dropping it.

Right now the code calls Result-returning methods as bare statements in many places. ReleaseAndDelete calls object->Release() and then deletes. The Adopt* helpers in C3DEngine (objects, index buffers, textures, shaders, stencil shadows) do the same on their failure paths before returning nullptr. Init calls m_pCamera->SetViewport and drops its result. LightingInit calls LightInit(i) for each light and still returns RES_OK. Other files have the same pattern: destructors calling Release or Unload, BeginFrame calling FogingInit and LightingInit, OnFrame calling Render and EndFrame. Once Result is must-use, each of these sites warns.

Nearly all of these discards are intended. A failed Release just before delete cannot be acted on. A destructor cannot pass a failure up. Per-frame fog, lighting and projection setup is best-effort. The frame loop already decides success from BeginFrame and does not depend on EndFrame. So I will not start propagating these results. That would change control flow, for example making LightingInit fail because of one light or making OnFrame skip ClearFrameEdges. Instead I will wrap each call in an explicit IgnoreResult(...). A plain (void) cast is the other obvious option, but some compilers probably still warn on it for warn_unused_result-style attributes. It is also hard to search for. A named wrapper documents the intent and gives one place to grep later when auditing which failures should really be handled.

The wrapper must leave behaviour unchanged. The wrapped expression is still evaluated exactly once, Release still runs before delete, and the return values of the surrounding functions stay the same: Init and LightingInit still return RES_OK, and the Adopt* paths still return nullptr and set lastError where they did before. The long SetViewport call in SetUpCamera gets rewrapped across lines only for width.

Beyond this file, the same treatment applies to the world, the DX8.1 and OpenGL engines, the audio engine, textures, the canvas PNG saver, the font atlas writer, and the benchmarks. In the tooltip fuzzer I will check the final Release with FUZZ_CHECK against RES_OK rather than ignore it. A harness is the right place to catch a teardown failure. LoadObjects on fuzz input there can legitimately fail, so that one is ignored. I still need to confirm that the helper is declared where every one of these files can see it. I also need to find any remaining bare calls elsewhere in the project, because the attribute will flag them all.

The main test is a full build with the must-use check enabled and warnings treated as errors across the engine, the benches and the fuzzers. Existing tests should pass unchanged, which confirms there is no behavioural drift. The fuzzer will now also assert that the tooltip releases cleanly after loading arbitrary input.